When a flipbook's favicon is a very large image, setting it as the window icon makes the application decode the whole picture into memory. A small, highly compressed PNG can declare huge dimensions, so opening a crafted flipbook can make us allocate far more memory than any icon needs, or fail outright. Such an image should be treated like an unreadable or missing one: the flipbook's icon is dropped and the window falls back to the application icon. This matters because flipbooks come from untrusted sources and opening one should never exhaust memory.

Today `WindowIcon::SetFromFile` hands the favicon path to the image loader and uses whatever comes back. The existing test only covers two failure paths, a file containing "not an image" and a path that does not exist. In both cases the icon goes back to the application icon. Nothing stops an image that is perfectly valid but enormous, so the loader decodes it at full size before anything else happens.

The root cause is that the size on disk says nothing about the size in memory. A grey 8-bit PNG whose rows are all zero compresses to a tiny IDAT, yet decoding it to RGB costs side * side * 3 bytes. A cap on file size would therefore miss exactly the case that hurts. The guard probably has to look at the declared dimensions before any pixels are decoded, and refuse images past some bound. Decoding first and scaling down afterwards defeats the purpose, because the large allocation has already been made. I still need to look at the loader code to settle where that check belongs.

For the test I need such a file, and I can't make it with `gdk_pixbuf_save` the way `WritePng` does. That would mean building the full pixbuf in the test itself. Instead I'll write the PNG by hand with zlib. The raw data is (side + 1) * side zero bytes, one filter byte per row plus one grey byte per pixel, compressed with `compress2` at level 1. I wrap that in IHDR, IDAT and IEND chunks, each with a big-endian length and a `crc32` over the type and body. IHDR sets bit depth 8, colour type 0 and no interlace. With side 8200 the file stays small while the decoded image is large. Including `<zlib.h>` means the test target probably has to link zlib in the build files, and that needs checking.

The edge cases worth thinking about are where the size limit sits and what happens next. The limit must be generous enough that ordinary favicons, like the 32x32 one here, still load. A rejected image must leave the window in the same state as a broken file. It must not keep showing the previous favicon, and it must not stay blank.

The new step goes into the existing table in `ResetAndUnreadableImagesGoBackToTheApplicationIcon`, next to the unreadable and missing cases, under its own `SCOPED_TRACE` name. Each pass first sets the good favicon and asserts that it took. The large image then has to leave the window with the same application icon as the other two failures. This pins down the behaviour that matters: a crafted favicon is rejected, the icon falls back, and the test itself only has to allocate the raw grey rows, (side + 1) * side bytes plus a compression buffer of about that size, rather than the full RGB image, to prove it.